When several lab members share one work folder, a file or folder one person saves there can follow that person's umask and primary group. The others may then be unable to open it or save over it. The Qt main window's work folder should let everything made in it stay usable by the folder's group.

Right now TMainForm::FormCreate takes its WorkFolder from WorkFolderOf(programDir, input.DefaultWorkFolder) and passes it on to the rest of the form. The atomic file writer never learns which folder is the shared one. So a new file or folder made there gets its mode from the writer's umask and its group from the writer, unless the folder has the setgid bit. The core startup path names its chosen program folder to the platform layer, and the Qt form has to do the same with its own WorkFolder. Otherwise the group sharing only applies in one front end.

It is a single call after WorkFolder is settled, before anything writes, plus the AtomicFile.h include. I'm calling it here rather than from each save site because the platform code already checks whether a folder lies inside the shared one. An empty WorkFolder probably means no sharing. The settings test on the core side pins down the group and mode when it runs as root. For the form, I only need to confirm that the call comes before any file is created.